Fetching a URL from our HTTP client is clumsy and easy to get wrong. Every caller has to keep a request object alive, check that it opened, and loop over reads while telling an end of body (0) apart from a failure (-1). I want one call that fetches a URL, hands the body over in order and simply says whether it worked. Its contract should spell out chunk size, caching, URL handling and partial failure, so the report code can rely on it and be tested against a local server.

Right now the header gives a session handle plus an `HttpRequest` class. It wraps a raw handle, exposes `Opened()`, and has `Read(chunk, length)`, which returns the bytes read, 0 at the end or -1. Each caller, probably including `HttpGet`, has to pick a buffer, write the read loop and get the 0/-1 distinction right. On POSIX a pull-style read probably also fits libcurl badly, because libcurl naturally pushes data through a write callback. I'd rather turn it around. `HttpFetch(session, url, onChunk)` owns the handle for the whole transfer and calls the handler with 1 to `kHttpChunkSize` (2048) bytes at a time. It returns false if the URL can't be opened or the body can't be read to its end. The WinInet backend can honour that directly, but the libcurl backend has to split what its write callback gets, since libcurl may pass up to CURL_MAX_WRITE_SIZE (16K by default) bytes per call.

The contract needs a few things written down. An empty body means no chunks and a true result. Chunks already passed stay passed when a later read fails. The status code is still ignored. The URL goes out unchanged and is not cached, which matters because the reports percent-encode file names and must not be encoded twice. Both implementations, `HttpGet` and any other user of `HttpRequest` need a look. Tests against the loopback `HttpServer` should check these things:
- a body well over 2048 bytes arrives intact and in order, with every chunk inside the bounds
- an error status still delivers its body and returns true
- an empty body gives true with no chunks
- an encoded target arrives verbatim
- a closed port gives false